Moving a host file fails, or lands on the wrong file, when either path holds characters the ANSI code page cannot represent, such as a name in another script. The move keeps its no-replace, copy-across-volumes behaviour and should work for any name the host filesystem accepts.

MoveNoReplace currently calls MoveFileExA with LongPath(from) and LongPath(to). It passes MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and no replace flag, so an existing target makes it fail. On failure it returns GetLastError. The narrow API routes every name through the system code page. Any character outside that page gets lost before the system sees it. The rest of the host file code is moving to wide calls at the same time, and the header that supplies LongPath is becoming WideNames.h. That means LongPath will probably hand back a wide string, so the A call would no longer compile against it anyway.

The fix is to switch to MoveFileExW and include the new header. I'll keep the flags and the error return exactly as they are, so callers see the same codes. A test should move a file whose name is in a script the code page lacks and check that the name arrives intact. It should also pin down that an existing target is still refused and its error code returned.